Bad key-file settings for a system or bootloader image are only found when the header is generated mid-burn. By then, images ahead of it may already be written. The key setup should be checked before anything is sent. That pre-check must not repeat the "image unsigned" warning the header generation already gives.

Today Resolve takes the args and the image identifier. It returns an empty SignKey for anything other than DKBIDENTIFIER or OBMIDENTIFIER. When no key file is configured, it always logs the warning that the image is unsigned, then returns. I want a pre-burn check, CheckHeadKeys, that runs Resolve on the same inputs and returns its code. That check would fire the warning once, and then GenImghd would fire it again for the same image. Splitting Resolve into two functions seems heavier than needed. A bool parameter, warnUnsigned, defaulting to true in the header, keeps every existing caller unchanged while letting the check pass false.

The check skips the work when the header is already generated or comes from a head file. GenImghd needs the same head-file test, so I'll move it into HeadFromFile. Tests should show the unsigned warning appearing once across check plus burn, and a bad key file being refused before anything is sent.